EXIF text fields such as camera make, model and date come out wrong when a camera leaves stale bytes after the terminating NUL. A model stored as "ION230\0F" currently reads with those trailing bytes attached. A text value should end at its first NUL, with only the bytes before it counting, so that displayed metadata matches what the camera meant.

The TiffView::Text helper copies all count bytes at the offset into a string. It then strips trailing NULs and spaces from the end only. So a NUL in the middle survives, along with whatever follows it. "ION230\0F" keeps its embedded NUL and the "F". TIFF 6.0 says an ASCII field ends at its NUL, so everything after the first one is not part of the value. I plan to find the first NUL within the counted range with std::find, build the string from begin up to that point, and then trim only trailing spaces, since NULs can no longer appear. This needs <algorithm>.

A test should cover several cases. A make "Can\0on" should read as "Can". "ION230\0F" should give "ION230". A model "EOS \0ABC" should come out as "EOS", because spaces right before the NUL are trailing spaces. A DateTimeOriginal that starts with a NUL is blank, so the reader should keep the existing DateTime of "2020:01:01 00:00:00". That matches the current behaviour for an all-spaces original.